The extended-precision math header has Ln and Exp but no accurate e^x − 1 or ln(1 + x). Written directly, both lose every digit when x is near 0. Pulse-amplification code needs them, in the Frantz–Nodvik form ln(1 + e^g (e^x − 1)), so we need versions that keep relative accuracy near 0 and behave like Exp and Ln on errors.

Today callers can only write Exp(x) − 1 or Ln(1 + x). Near 0, the subtraction cancels or the addition rounds away x. For 1e-10 this wipes out about half the digits. The upcoming amplifier computes Fsat · ln(1 + e^g (e^x − 1)) with small fluences, so I want Expm1 and Log1p declared next to Exp, with the same error behaviour. For small |x| I use the unit's own steps: f2xm1 on x·log2 e up to about ln 2, and fyl2xp1 where it is defined. Outside those ranges I fall back to Exp(x) − 1 and Ln(1 + x). There the result is far enough from 0 that cancellation costs at most a bit or a few units.

The edge cases come from the fallback. A NaN fails the range comparison. Expm1 then goes through Exp and raises EInvalidOp, while Log1p passes the NaN through Ln. Log1p(−1) gives EZeroDivide and x < −1 gives EInvalidOp. Expm1(−20000) must return −1 without an error. Tests should pin these conditions, relative accuracy at ±1e-10, the sign of −0, and values on both sides of each cutoff.